A room can't draw its own geometry today. Its level has slots for the bounding box, footprint, node management and bounds node, but nothing that renders. A caller with a frame record has to find the bounds node, fetch its entity and render it by hand. I want a room to draw itself through its own slot: given the time in milliseconds and the frame record, it should render its bounds node's entity. It should succeed quietly when there is nothing to draw and fail on a bad room or a missing frame.

The room's method table has no entry in the Draw slot at 0x0c. That is the level where the room header now declares kDraw and gives callers a wrapper that passes the milliseconds and an RTSceneNodeEntityFrameInformation pointer. The room already keeps a bounds node through GetBoundsNode and SetBoundsNode, and that node's entity is its geometry. So drawing the room means sending that entity through renderable::ProcessFrame with the frame record as it was handed in.

I'll take the bounds node through the existing GetBoundsNode rather than reading RoomState directly. That keeps one place in charge of how the node is handed back. GetEntity hands back a reference for the caller, and GetBoundsNode probably does too, so I'll hold both in InstanceRef, which should release them on every return path. A bad room, a null frame, or a failed bounds lookup returns kRTFailure. A room with no bounds node, or a bounds node with no entity, returns kRTSuccess with nothing drawn, since an empty room isn't an error. If the entity exists, whatever ProcessFrame returns becomes Draw's result.

The method record needs to give the signature as a uint time plus an "in" frame record, matching the header wrapper. The entity is drawn straight from the room here, so the scene-node item and notification hooks being added elsewhere aren't called. Tests should check four things. Draw reaches the bounds entity's ProcessFrame with the same milliseconds and frame pointer. It succeeds without drawing when no bounds node is set. It fails on a null frame. It passes on a failure from ProcessFrame.